Adding an entry to a CDR record in CDRManager::AddEntry is slower than it should be. Each entry stalls because of how it is stored. The entry should be stored without that stall and with the same contents, because this path runs for every entry of every record written.

Right now AddEntry checks that mRecord.count has not reached RecordEntries::kCapacity, throwing a logic_error if it has. It then assigns a braced temporary {key, value, own} into mRecord.entries at the next index. The compiler builds that temporary on the stack by writing its pieces separately. It then reads it back as one wider block to copy it into the array slot. Those mismatched writes and reads probably defeat store-to-load forwarding, which would cause the stall on every entry.

The fix is to take a reference to the slot, a Configuration::MultiSectionConfigFile::EntryView, and assign key, value and plain one at a time. No temporary gets staged. I am not changing the capacity check or the increment order. I am assuming the struct has only these three fields, so nothing is left uninitialised; that still needs a look. A test should add entries and confirm that each slot's key, value and plain match what was passed. It should also confirm the throw still happens once the record is at capacity.